The application's classes and headers still carry cryptic, abbreviated names (TFrmrabat, TFrmQrabat, TFrmbeallit and many more) that say nothing about what each window or report does. All headers also sit in one flat namespace of include paths, so nobody can tell which area of the program a file belongs to. We want every window, dialog and report to have a descriptive English name, and sources grouped by functional area. Then newcomers can find their way, and includes show where each piece lives. Behaviour must not change, and the existing tests must keep exercising the same screens.

This test file drives the discount window, the printed discount list and the basic settings dialog. Today it includes flat headers such as "tfrmrabat.h", "tfrmqrabat.h" and "tfrmbeallit.h", and it constructs TFrmrabat, TFrmQrabat and TFrmbeallit directly. One test also builds TFrmrabat::Customer inside the pickCustomer hook. These names come from an unclear abbreviation scheme. A reader has to open each class to learn that TFrmrabat is the discounts window and TFrmbeallit is the basic settings dialog.

The project-wide rename changes the whole picture. The application class and its header now refer to DiscountsWindow, BasicSettingsDialog, MainWindow and the other new names. Headers live under area folders: common/, conditions/, data/, data/engine/, data/spreadsheet/, report/ and others. The summary report windows header also holds a DiscountReport member and includes "conditions/discountreport.h". Because the old headers and class names disappear, this test stops compiling unless it follows. The work here is mechanical, but it has to be exact.

I am choosing a real rename over keeping the old names as aliases or forwarding headers. Aliases would let this file stay untouched, but then two vocabularies would live side by side indefinitely, which defeats the point. The other files already switch to the new names outright, so the tests should use them too. That way a leftover old name shows up as a build error and does not slip by quietly. For includes, I qualify each one with its folder and keep the same set of headers. So appcontext and settingsstore go under common/, tablefile, view and displayformat under data/engine/, xlswriter under data/spreadsheet/, and reportrenderer under report/. This probably relies on the build adding the source root to the include path, and the test target's build settings still need a look to confirm that.

Several things must deliberately stay the same. The tests find widgets by object name, such as "Panel1" and "Memo1", and those are runtime object names, not class names. The rename leaves them alone, so the lookups keep working. The user-visible strings the tests check, such as the "Hiba" message and the "Lábjegyzet" footnote, are data and stay unchanged as well. The nested Customer type moves with its class and becomes DiscountsWindow::Customer, and the lambda keeps returning the same "1001" / "Ablakcentar d.o.o." pair. Constructor arguments are unchanged: DiscountsWindow takes the context, the operations and the basic settings, BasicSettingsDialog takes the context and the controller, and DiscountReport takes the data module.

Beyond this file, every other test and source that includes an old header or names an old class needs the same treatment. The build lists of sources and headers also have to match the new file locations. I would grep for any remaining "tfrm" or "TFrm" spelling once everything builds.

As for what the tests should pin down, nothing new. Their job is to prove the rename is behaviour-neutral. The discount window still reports the condition label after picking a customer. The report still renders a PDF through ReportRenderer that pdftotext can read. The basic settings dialog still shows the missing-footnote message the first time, saves the footnote, and on "Odustaje" keeps the run-time export value while the store keeps the old one. If all of these pass unchanged apart from names and includes, the restructuring has done its job.